The connect fuzz target reports "the title names two devices" when only one device is connected. This happens when the device ID the instrument reports contains the "[Connected Device:" text itself. The check should flag a real second device name in the title and should not fail on text that comes from the reported name.

Right now, after Connect, the fuzzer counts occurrences of "[Connected Device:" in link.app.title and fails if there are more than one. The device ID returned by GetDeviceId comes straight from fuzzed input, so it can contain that marker text. When the title embeds the ID, the count goes up with no second device involved. That is a false failure in the harness, not a bug in the code under test.

Rather than sanitising the ID or parsing the title, I allow as many extra marks as the ID itself contains. The condition becomes: more than 1 + Count(id, marker) fails. Overlapping partial marks in the ID are a possible edge case, and Count's exact semantics on overlap still need a look. An empty ID leaves the old bound of 1 in place. A test should check that an ID containing the marker passes while a title with a real duplicate still fails.